The dev server has no endpoint for a single topic's page, so the app's topic screen comes up empty. It should return, for the id in "theme", one page of that topic's pictures with "has_more" and a summary of the topic itself. With "order_type" "0" (the default), pictures come newest first. With "1", only those from the last day appear, most liked first. Ids 1, 2 and 3 are the app's built-in collections: latest, editors' picks and topic pictures. Nobody can post into those. Missing or unapproved topics, and unknown orders, should be refused.

Right now the topics code serves topicAction and topicList, the grouped home listing, and topicList builds each entry with topicBrief. There is nothing that answers for one topic. The app also treats ids 1, 2 and 3 as fixed collections rather than real topics, and the store probably has no records for those. So the handler has to recognise those ids before it looks anything up in the store.

I'll keep a small table of the three collections. Each entry holds an id, a name, a description and a predicate on Picture: 1 accepts everything, 2 needs a non-empty editorTitle, and 3 needs a non-empty topic. Any other id has to resolve through store.topic and have review equal to "passed", or the call gets "话题不存在". I prefer this table to seeding fake Topic records, because fake records would show up in topicList, could be followed, and could be posted into. For a collection I build the theme object by hand, with official true, can_join false and followed false, so the client doesn't offer posting.

To select pictures I walk store.pictures() in the order the store keeps them, which I take to be newest first, and skip hidden ones. Order "0" pages with timePage, keyed on posted, so it pages the same way the other time-ordered feeds do. Order "1" first drops anything posted before now minus 24 hours. It then stable-sorts by likes count, so pictures with equal likes keep newest-first order, and pages with plainPage. Any order other than "0" or "1" is refused with "不支持的排序", and a missing order_type counts as "0".

The handler needs a declaration in the shared header, next to topicList, and it still needs routing under the endpoint name the app calls. Tests should cover:
- a pending topic and an unknown id are refused;
- collection 2 returns only pictures with an editor title, and its theme has can_join false;
- hidden pictures are left out;
- under order "1", a picture from 25 hours ago is excluded and the rest are ranked by likes with ties kept in order;
- has_more flips correctly across a page boundary.